The real-stream test that compares our AVI analysis with ffprobe judges the window's Video group by reading its formatted text back. It pulls the size out of the aspect line, compares the FPS text with ffprobe's rate to three decimals, parses "h m s" for the duration, and treats any non-empty codec name as known. That is loose and fragile. A wrong rate can hide inside the rounding, and a wording change breaks the test. Check the Video group's values exactly, the way each stream is already checked. Also tidy the file's comments to the wider line width used elsewhere.

Today `ExpectAsProbed` checks each stream of the typed `AviReport` against ffprobe's JSON. It covers type, channels and sample rate for audio. For video it covers FourCC, width, height and an exact rate test: rate times ffprobe's denominator equals scale times its numerator. The Video group is handled a different way. It is checked only through `window.Text`. The size string must prefix the `kVideoAspect` text. The `kVideoFrameRate` text must end in " FPS" and be within 0.0005 of numerator over denominator. The duration is parsed from "%dh %dm %ds" and compared within 0.5 second. The codec text must not be empty or "<unknown>". The FourCC and "Codec IS Installed" are compared as text too.

The weakness is that the group's numbers are only tested after formatting. A rate that is slightly off still passes the three-decimal check, and the duration is checked in whole seconds. The codec check ties the test to the placeholder wording rather than to whether the lookup succeeded. The report already carries the values behind the group in `report.video`: width, height, rate, scale, seconds and `codecKnown`. The stronger check is against those. How they are rendered is better left to the dialog's own tests. I keep the FourCC and status text checks, because those strings are what the user sees and they are simple to match.

The same size-and-exact-rate comparison now applies to each video stream and to the Video group. So I will write it once as a small template over anything with width, height, rate and scale. It will compare width, height and rate times denominator together as one tuple, so a failure shows all three. Parsing ffprobe's "r_frame_rate" moves into its own function returning numerator and denominator. That function cannot use ASSERT, because it returns a value. An EXPECT on sscanf's count of 2 records the failure. I parse with %lu into unsigned long and return 64-bit values. The product with our 32-bit rate and scale is then done in 64 bits, as the old `std::uint64_t{...}` casts did, so a 1001-based denominator cannot overflow.

The per-stream messages used `<< i` on every expectation. A `SCOPED_TRACE(i)` at the top of the loop gives the index to every failure, including those inside the new helper, without repeating it. Before comparing with the Video group I add an `ASSERT_TRUE(report.video)`, so a missing group fails cleanly instead of dereferencing nothing. The duration becomes `EXPECT_NEAR` on `report.video->seconds` with the same 0.5 tolerance against ffprobe's "duration".

The other comments in the file wrap at about 80 columns. I will reflow them to the longer width the rest of the test sources are moving to, without changing their wording. The companion test files get the same treatment, along with the shared `N` alias and `StreamList` now living in the RIFF builder header. This file does not depend on those.

The test should fail on any exact mismatch of size or rate between the report and ffprobe, for every video stream and for the Video group. It should allow the duration half a second of slack and require the codec to be known for each encoded FourCC. It should still check the FourCC text and the installed status shown in the window.